In the node-value panel, the integer, float, string and boolean readers each repeat the same handling of the editor: on a failed read they disable the line edit and keep the old text, and on success they enable it according to editability and show the value. Any change to that behaviour, such as how a failed read looks, has to be made four times and can drift between types. I want that shared behaviour to live in one place, with no visible change to what the panel shows or when the editor is enabled. The existing tests must still pass.

Today showIntegerNode, showFloatNode, showStringNode and showBooleanNode each call their Orvanta getter and compare the result with ORVANTA_OK. On failure each one disables edXMLValue and returns false, which leaves the previous text in place, as the comment above them promises. On success each one sets enabled from the editable flag, sets the formatted text and returns editable. Only the getter call and the text formatting differ. The repeated tail is the part most likely to drift if someone later changes how a failed read is shown.

I'll add a private helper, showLineValue, that takes the read status, the already-formatted text and the editable flag, and does the enable, text and return step once. Each reader then calls its getter, keeps the status, and passes the status and the formatted text to the helper. I could pass a callback or template over the getter instead. But the readers take different name types (QString for integers, QByteArray elsewhere) and the getters take different out-parameters, so that would be more machinery than the four short call sites need. Passing the status keeps each reader one obvious line per step. showEnumNode drives the combo box, not the line edit, so it stays as it is. The helper also needs a declaration in the header next to the other show* members.

Building the text before checking the status is a small change. The text is now formatted even when the read fails, using the zero-initialised value or the float's initialiser, or an empty buffer for strings. The helper ignores that text on failure, so the editor keeps its old contents as before. The formatting calls are cheap, and the buffers and values are initialised, so formatting them is well defined. integerText still gets the node name, just as it did.

The test files around this are also moving the simulated-camera setup into a shared helper, so the XMLCtrl tests stay the check here. They should pin down that a successful read of each of the four types shows the expected text and sets enabled from editable. They should also check that a failed read disables the editor and leaves the text from the previous node unchanged.